The Responses codec, which serves both the plain OpenAI Responses API and its ChatGPT Codex flavour, can only encode requests today. It cannot turn a successful response body back into a neutral chat response. Buffered calls need that decoding: text, refusals, function calls, finish reason, usage and the untouched native body. The streaming path needs the same finish-reason and usage rules, plus a consistent way to reconcile a tool call's completed arguments with the text already streamed. The buffered and streamed results must agree, and a malformed body must fail clearly.

Right now this header exposes only the request side: the encoder with its Codex rewrites, and the element conversions for tool calls and tool definitions. There is nothing to decode a 2xx body. Without that, a buffered Responses call has no neutral ChatResponseV1 to return, and the streamed decoder would have to work out status-to-finish-reason and status-to-outcome mappings on its own.

I want one buffered decoder that consumes the parsed body. It walks "output", concatenating output_text and refusal parts from message items and building a ToolCallV1 for each function_call item that has both call_id and name. It then stores the whole body under extensions["openai_responses"], and each call's own item under its extensions, so nothing is lost. The usage block comes from the ParsedUsage the transport's parser already read, so I am not parsing counters twice. The only failure is "output" missing or not an array. That returns a Transport error with kResponsesNoOutput and is not retried. The model falls back to the request model when the body has none.

I am exposing map_responses_finish_reason and responses_status as separate functions, not folding them into the decoder. That way the streamed decoder can apply the same rules to its final response object. Any tool call forces tool_calls. Otherwise "completed" maps to stop, and "incomplete" maps to content_filter or length depending on /incomplete_details/reason. Everything else is unknown. For the outcome, completed maps to success, incomplete to incomplete, failed to error, and anything else to unknown. Attempts stay 0 here because the call body sets them. reasoning_tokens is taken only when the value is an unsigned integer.

For streaming I am adding a small OpenToolCall and merge_tool_arguments. The upstream sends completed arguments at the end, and I must emit only the undelivered suffix. The streamed text has to be a byte prefix of the completed text, and equal to it if the call was already completed. Anything else is a kConflictingToolArguments error that leaves the call untouched. These are not silently overwritten.

Tests should cover these cases. Golden outputs for the recorded bodies and for the hand-made decode fixtures. The extensions hold exactly the original body and item. A function-call body yields ToolCalls with success and 0 attempts. Non-array or absent "output" is rejected, including a top-level array.